When entering a ledger line in the cash book (Kasa) with a two-digit year, 29.02.00 is refused as "not a valid date", even though 29 February 2000 existed. Two-digit years are meant to be years of this century, so a leap day in 2000 should be accepted and stored as 2000-02-29. Other short dates should keep working as before: 29.02.04, 28.02.99 and 5.3.24 are accepted and stored with a 20xx year, while impossible dates such as 29.02.99 or 31.04.05 are still refused with the usual error and nothing is written.

Today parseDate tries a fixed list of formats with QDate::fromString: "dd.MM.yyyy", "d.M.yyyy", "dd.MM.yy", "d.M.yy" and "yyyy-MM-dd". When one of the ".yy" formats matches, it shifts the result with addYears(100), because Qt reads a two-digit year as 19xx. The trouble is the order: Qt checks the date while the year is still 19xx. "29.02.00" is read as 29 February 1900, which never existed because 1900 is not a leap year. So fromString returns an invalid date, the loop moves on, and the entry is refused before the century shift can run.

Patching the shifted result afterwards cannot fix this, because the date is already lost at the point where Qt rejects it. Adding a special case for 29.02.00 would only cover the one date we know about. The clean way is to complete the year before any date check happens. I'll match the text against an anchored pattern: one or two digits, a dot, one or two digits, a dot, then exactly two digits. If it matches, I insert "20" in front of the year and parse only the four-digit formats. Qt then checks 29.02.2000 itself. That makes the ".yy" formats and the addYears step unnecessary, so I drop them, and I add the QRegularExpression include. Text that does not match, such as "yyyy-MM-dd" or an already full year, passes through unchanged.

Edge cases: the pattern is anchored at both ends, so a three-digit year or extra characters are not rewritten; such text goes through the same four-digit formats as before and will most likely fail them. Single-digit day and month, as in 5.3.24, must still be handled by "d.M.yyyy". 2099 is not a leap year, so 29.02.99 has to stay refused, and 31.04.05 must fail on the month length.

The test should be data-driven, with each row giving the typed text and the expected stored value, or an empty value meaning "refused". It creates a "2000 / şubat" period, posts it, enters a line with the date and an amount, and posts again. Accepted rows show no error and store Tarih in the expected ISO form. Refused rows show exactly "'<typed>' geçerli bir tarih değil." and leave Kasa1 empty.